The properties view of a cached entry shows only URL, content type, stored bytes and a Yes/No "Complete" flag. When a cache kept a body only in part, the user cannot see how long the whole body should be or which byte ranges were actually kept. The view should show the response's full length, when known, and the stored byte ranges. That would let someone judge how much of a partial download is usable.

Today the cache rows push URL, Content Type, Stored (from CheckStoredBody) and Complete. The found file now carries m_nFullSize, which is -1 when unknown, and a StoredSpans() that gives response spans with adjacent parts joined. So the dialog only needs to present these. I'll add a "Full Size" row that stays empty when the size is unknown rather than showing -1. I'll also add a "Stored Ranges" row that formats each span the way a range request names it: first byte through last byte inclusive, so first plus length minus 1. Numbers use the same locale grouping as the other rows, and spans are joined with ", ". Both rows go between Stored and Complete, so Complete stays last.

The test has to cover several cases: a single range, a length that isn't known (empty Full Size), bytes past a gap giving two spans, a body cut short of its named length, and gzip bodies. The row count rises by two, to 10, and the tail check grows to six rows. One edge case needs care. An empty span list would give an empty string, which is fine.